Inner steps in the arithmetic detail code call add, subtract, multiply and divide through local wrappers. These wrappers duplicate the library's public operations, so there are two entry points that can drift apart. Inner steps should use the public operations directly, so the behaviour lives in one place.

Today the detail namespace defines its own add, subtract, multiply and divide. Each takes a simplify flag that defaults to -1, creates an approximate flag set to 0, calls add_value, subtract_value, multiply_value or divide_value, and then throws the approximate flag away. The header comment describes exactly that. These are thin copies of the plain operations the library already exposes in arith, so any change to how the public ones handle simplify or approximation would not reach inner steps.

I'll delete the four definitions and their declarations, include the plain operations header, and pull arith::add, arith::divide, arith::multiply and arith::subtract into arith::detail with using-declarations. That way existing unqualified calls keep compiling without rewriting each call site. I still need to check that the public signatures accept the same arguments, especially calls that pass a simplify value or rely on the -1 default, and that nothing conflicts with the new include. A test should confirm that inner steps give the same results as the public operations, both with and without an explicit simplify argument.